When a player record is read from its XML and a saved value is wrong, the log line quotes the whole value. A file that is damaged or edited by hand can hold an attribute hundreds of thousands of bytes long, so one bad lives, hintsEnabled, totalTime or currentGameType value turns into one huge log line. That floods the log and hides the useful part. Each such value should still cost the log one short line. The line should show the value's start and its length in bytes, and it should keep the usual explanation of what is wrong with the value.

Reading a record turns some faulty saved fields into log lines. Examples are a lives value that is not a whole number, a number outside its range, a totalTime that is not a plain decimal number, and a currentGameType under which a kept Match3 field continues no game. Each message quotes the offending value as it was read. The messages are bounded, but the values are not. A 400000-byte attribute goes into the line whole, so a single broken file can flood the log.

The fix belongs where the text from the file is shown. It does not belong in each caller. A shared LoggedText/LoggedQuote pair in the logging code probably does the job. It shows up to 80 bytes whole, and for a longer value it shows the start followed by "..." and the length in bytes. The cut never lands inside a UTF-8 character, and the quoted form puts the "..." inside the quotes. The player-record messages should build on that pair and not each truncate for themselves. Numbers are shown bare, as in "lives = 999...", and text is quoted. That matches how those messages are written today, so I keep both styles and only bound the length. The Match3 saved-field messages in other files probably quote tokens the same way, and they should use the same helpers.

In this test file I pin down each message that quotes a saved value. I take a 400000-byte run of '9' and one of 'x'. The run of '9' drives lives, hintsEnabled and totalTime out of range. The run of 'x' makes lives not a whole number and totalTime not a plain decimal. It also serves as the currentGameType under which a Match3 with a line continues nothing. For each case I expect exactly one line of under 400 bytes. That line must hold the expected prefix: the first 80 bytes, "...", the length "(400000 bytes)", and the start of the usual explanation. A failing line should be printed only to its first 400 bytes, and the trace should hold only the start of the attributes, so that a failure does not itself flood the output.

One test already parses XML, reads it into a PlayerInfo under a LogLines capture and takes the lines. The test for a field kept under a game type that continues none already does this. I fold those steps into a helper, LinesOfReading, which takes the XML and the record and returns the captured lines. The existing test and the new one both use it. Inside the helper the parse check becomes EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return a value from a non-void function.